Arrays passed to our calls are checked when they are taken: dtype, shape, layout. They are read later, after caller Python code such as conversion hooks or sequence protocols may have run. For arrays whose memory can be verified we read the caller's object itself, so that code can reassign its dtype or shape, or `__setstate__` it, between the check and the read. What is read then no longer matches what was checked. Checks made at take time should hold for whatever is read, whatever the caller's code does to its array afterwards.

Today `AcceptedArrays::accept` only steps in when `data_state` reports `Unverifiable`. Then it stores an `owned_copy` and `read_as` hands that back. Every other array is returned as the caller's own object. `data_state` checks that that memory is still there, but nothing stops the array object from being reshaped, retyped or reset in place. Code like `BatchInputs`, which relies on an array being uint8 with two dimensions, could then read through a dtype or shape it never checked. `ScalarConversions` has a related gap. For an array that is not one element, it runs NumPy's conversions on the value itself, and caller code could change its size before they run.

Copying every accepted array would close the gap, but it costs a full copy of data whose memory we can already verify. Re-checking after each hook would scatter the same checks across every call site. I'd rather take a `snapshot`: `PyArray_View` with `&PyArray_Type`, giving a plain ndarray over the same memory with the dtype, shape and strides as they are now. Only we hold it, so nothing the caller does to their array reaches it. Because it is the exact ndarray type, no `__array_finalize__` runs and no Python code runs at all. Its memory is still checked through `data_state` as the original's is. It returns empty with an exception set on failure, the same contract as `owned_copy`.

So `accept` always replaces an array: a copy when the owner is unverifiable, otherwise a snapshot. `copies_` becomes `taken_`, and the comments on `accept`, `read_as`, the class and `BatchInputs` need rewording to match. For `ScalarConversions`, a one-element array is still copied for NumPy's conversions. Any other array gets a snapshot, which keeps its size, so NumPy's conversions still refuse it unread. Conversions a subclass defines still run on the value itself. Subclass instances come back as plain ndarrays from the snapshot, which is fine because only data and layout are read.

Tests should cover several hooks that run after acceptance. One reassigns an accepted array's `dtype`, another its `shape`, and another calls `__setstate__` with other contents. In each case the call must behave as if the array were unchanged. A scalar test should change a multi-element array's size to one inside another argument's hook and confirm it is still refused. The unverifiable-owner path should keep producing a C-contiguous copy exactly when the input was C-contiguous.